Reindexing a table whose index files are shared can rebuild some files and then refuse on a later one that another program holds. That leaves the earlier files replaced under programs that still have the old ones open. Reindex should either get every file for sole use before replacing any, or leave all of them alone.

Right now stage_rebuild takes sole use of a shared file as its first step and then goes straight on to rebuild that file. ZKREINDEX calls REINDEX slot by slot, so sole use is claimed one file at a time. If the third file is refused with ZKERRNOFULLACCESS, the first two are already replaced, and any other program holding them under its own descriptor keeps working with the old files. I'll split that first step out as claim_sole_use, declared on the index-file class, and have stage_rebuild call it. It does nothing when there is no disk file, when the file is already staged, when the file is not shared, or when it is already held, so calling it again from stage_rebuild is harmless.

ZKREINDEX then claims every slot before anything is built. On failure, release_sole_use (noexcept) gives back whatever was claimed. It skips staged objects, so it never touches a file whose new copy is half installed.

After claiming, the header and cache should be reread, because other programs may have committed appends before they closed their files. ZKINDEXTO also needs a similar hold on the existing file before it builds the replacement beside it.

A test should give two slots where the second is held open by another handle and check that the first is not rebuilt and is left released.